The burn benchmark gives figures for a full PIC16F84 burn run alone, beside two busy processes, and with --vcd. Two competing processes is a light load. We want a heavier contended case too, so we can see whether the burn's wall time still tracks its fixed waits when the machine is busier.

Today main loops over a list of Case values, each holding a label, a count of busy processes to start beside the burn, and a vcd flag. For each case it reads loadaverage first, then gathers wall and cpu times and counts failures. The loaded cases stop at "beside 2 busy processes", so we learn nothing about how the waits stretch once more processes compete for the processor. The plain fix is one more Case, "beside 4 busy processes", with a count of 4 and no --vcd, placed after the two-process case so the table reads in order of rising load. I assume the loop that starts the busy processes already handles any count, which needs a quick look. The opening comment lists the cases run, so it needs "two and four busy processes". A run should show the new row with its median wall time, processor share and load average, and should report failed runs the same way as the other rows.